The read benchmark runs every measurement, including the reads into memory and the copies, opens, saves and cp that write to disk, interleaved in one random order. The disk work's writeback and freed page cache then land on the reads at random and blur their ratios against the read floor. The reads should be measured undisturbed by it, and the header comment should describe the order actually used.

Right now main registers everything, the BM_Read* cases alongside BM_CopyFloorUnsynced, BM_Cp and the open and save cases, and makes one call to RunSpecifiedBenchmarks with the MedianReporter. With random interleaving on by default, a read repetition can follow a save or copy whose dirty pages are still being written back, or whose page cache is being reclaimed, so read timings pick up noise from the disk work. I split the run into two calls with a spec string, first "^BM_Read", then "^BM_(Copy|Open|Save|Cp)". Each group still interleaves within itself, so the reasons for randomizing still hold, but nothing written to disk runs before any read. The same reporter instance receives both, so the medians printed afterwards probably still see every case. That needs a look.

If the user passes a --benchmark_filter, I keep the single call so their filter is honored instead of being overridden. The second pattern must match every non-read name, or a case silently stops running. I should check the registered names against it. The header comment changes to say reads come first, then disk work.